The main loop only reacts to Esc, which closes the window. Everything else goes to default processing, and nothing outside the loop is told when a frame is about to be drawn. That blocks a planned mode where the user watches a script's drawing build up and steers it from the keyboard. That mode needs to update its state before every frame, including the first visible one, and to see key presses. It must be able to take a key so that default processing skips it, or leave it for default processing. Esc must always close the window.

Right now RunMainLoop pumps the queue and dispatches each message. An Esc key-down posts Close, and every other key-down reaches DefWindowProc. Frames are drawn and presented as the loop runs, and the first visible frame counts as one of them. The loop offers no hook for anything else. The watch mode being added on the console side needs two things from it: a chance to advance the picture before each frame, and the keys the window layer now translates, such as S, plus, minus, Home and End. The loop is the only place that knows when a frame is coming.

I want one listener object with two calls. BeforeFrame runs right before every frame. OnKey receives every key-down except Esc and returns true if it consumes the key. Registration is a single global set with SetWindowListener, cleared back to null on teardown. There is also another route: teach the loop about the turtle, or route keys through new message kinds. Either would tie the generic loop to one feature. A listener keeps the loop generic. When no listener is registered, the loop should behave exactly as before, and the existing RunMainLoop tests probably cover that already.

The edge cases shape the test. The first visible frame must also follow BeforeFrame, and the same holds for every later frame. Esc must bypass the listener entirely, so a listener can never swallow quitting. A key the listener takes must skip DefWindowProc. A key it leaves must reach DefWindowProc with the same arguments as before.

The test uses a recording listener that writes into the session log among the platform calls, so ordering is visible. It takes only S. The test queues S, A and Esc. It checks that every frame's first line comes right after a BeforeFrame line, that the number of frames equals CountPresents, and that BeforeFrame appears exactly as many times as there are frames. The line after OnKey(83) should be BeforeFrame. The line after OnKey(65) should be DefWindowProc(window, KeyDown, 65, 0). OnKey(27) should never appear, and exactly one Close should be posted. The listener must register itself after InitGraphics and unregister in its destructor so it doesn't leak into other tests.